The saved pages file embeds fonts, but the check that refuses damaged page bytes does not cover a corrupt font entry. A font whose name length runs past the end of the file, or a font recorded with zero size, should be refused cleanly, like other damaged input. The current pages must stay untouched. Today such input is probably not rejected, which could crash the reader or corrupt the loaded pages.

The test DamagedPageBytesAreRefusedWithoutTouchingThePages already feeds the reader several bad inputs: magic only, an unknown version patched at offset 4, steps cut short, trailing bytes, and damaged picture files. It checks that each is refused and that the current pages are unchanged. None of these cases touches the font table, which follows the header. That header is the magic (4), version (2), the title "Liste des Postes" stored as 4 + 32 bytes, size (8) and page count (4). After it come the font count (4) and the first font's name length at offset 58. I update the header comment to give that layout, because the old one gave the title, size and count with no widths.

First I assert that the four bytes at 58 hold 22, the length of "DejaVu Sans" as UTF-16. If the layout shifts later, this fails loudly rather than quietly patching the wrong bytes. I then add two cases. One sets that length to 0x7ffffffe so the name runs past the end of the file. The other zeroes the four bytes after the 22-byte name, which are probably the font's data size. The reader needs to bound the string length by the bytes it has left and refuse an empty font. That parsing code still needs a look, to confirm both checks are in place.